Reading numbers from path data is one of the hottest loops when parsing paths, and the float reader does more work per number than it needs to. Every call sets up handling for a leading '+', which is rare. The conversion of the collected digits to double also goes through an unsigned 64-bit value, which typically compiles to slower code than a signed one. The common case is an optionally negative short decimal, and it should run as lean as possible. Every input, including '+'-prefixed, long or malformed numbers, must parse exactly as it does today.

Today ReadFloat skips blanks and a comma, then tracks both Begin and First so that it can step over an optional '+'. It treats a '-' as the sign only when no '+' came before it. It then tries ReadShortDecimal and otherwise falls through to the slower conversion from From. That '+' bookkeeping sits in front of every number, even though almost all numbers are plain or start with '-'. The whole slow fallback also lives in the same function, so the compiler has a large body to inline into the caller's loop.

My plan is to cut ReadFloat down to the common shape: an optional '-', then a digit or '.', then ReadShortDecimal, and return on success. Everything else goes to a separate function marked gnu::noinline so the fast body stays small. That function starts again from FPos, which is still just past the leading blanks because the fast path only moves it on success. It repeats the old prefix logic: skip a '+', accept '-' only at Begin. When a '+' was consumed it retries ReadShortDecimal with Negative false, so '+1.5' keeps its fast result. It then continues into the existing From/double fallback unchanged. A leading '-' that failed the short path gets no second short attempt, since the fast path already tried that exact input. I considered keeping the '+' check in the fast path and just outlining the fallback. But the '+' test is the branch I want gone from the hot code, and '+' is rare enough that going through the out-of-line path costs nothing that matters.

Separately, Quotient and FinishShortDecimal take std::int64_t instead of std::uint64_t. On common targets, converting a signed 64-bit integer to double is a single instruction, while unsigned needs a fix-up sequence. The values are safe to reinterpret. ReadShortDecimal only forwards M when Count is between 1 and 15, and its comment notes M stays below 10^15 < 2^53, so the signed value is non-negative and exactly representable. The double from double(M) is therefore bit-identical, and so is the rounding-boundary check in Quotient. ReadShortDecimal still builds M as unsigned and casts at the call. Any other callers of FinishShortDecimal or Quotient probably need a look, to make sure they also pass values in that range.

Edge cases to keep identical: '+-1' should still not be read as negative, because '-' after '+' is not at Begin. A lone '+', '-' or '.' should reach the same fallback as before. Inputs with more than 15 digits, or an exponent the short path rejects, should end up in the double conversion from the same From.

Tests should pin down parsed values and end positions for '1', '-.5', '+2.25', '+.5e3', '+-1', a lone '+', a lone '-', a 16-or-more-digit mantissa, and numbers separated by a comma and blanks. They should also cover a few decimals that land near float rounding boundaries, so the signed conversion is shown not to change any result.